The --repeat-unit option takes any positive integer, while the repeat-units file allows at most six digits. A very large unit is accepted and brings the arithmetic on codes close to overflow. Values that do not parse are rejected by the argument parser with a generic message rather than one that states the allowed range. Separately, when the output file already exists, that error is reported before the input is read, so a broken Genepop file stays hidden until the user removes the output. The help text should also say that each code loses its locus's most common remainder before it is divided.

Right now `unit` is an int bound straight to --repeat-unit and checked with CLI::PositiveNumber. There is no upper limit, so anything up to the int maximum gets through. Any unit cap therefore depends on the parser and on how large an int is, not on a rule of ours. The repeat-units file already caps a unit at six digits. The single-unit option should follow the same rule, so that both sources give the same range and code arithmetic stays well away from overflow.

I'll bind the option to a string, `unitText`, and validate it myself once parsing succeeds. The text must be non-empty, at most six characters long, and contain only the digits 0 to 9. Only then do I call std::stoi, and anything under 1 fails. This handles the edge cases in one place. "0" and "000000" give 0 and are refused. "1000000" is too long. "+5", "1e3", a blank or an empty value all fail the digit test. "05" is read as 5. Every failure returns through failWith with the message "--repeat-unit …: the repeat unit must be a whole number from 1 to 999999", so the user sees the bound. The help text names that range and explains the most-common-remainder step, which matches the conversion and report wording being changed elsewhere.

The output check comes second. At the moment the stat on outPath and the construction of FinishedFile (whose temporary file shows the folder is writable) run before the input is opened. So an existing data.txt hides every input error. I'll move both steps so they run after the whole input has been read and validated, just before out.write. A failure still leaves nothing written, because nothing is written until that point. The downside is that an unwritable folder is only reported after the input has been read. I think that is acceptable. The later alreadyExists branch after commit stays in place to handle a file that appears in between.

Tests should cover these cases. --repeat-unit 999999 must be accepted. 0, 1000000, an empty value and a non-numeric value must all fail with status 1 and the range message. A bad Genepop line together with an existing output must report the line error, not the existing file. A valid input with an existing output and no --force must still be refused and leave the output untouched.